The game-value tests are harder to read than they need to be. One test builds a map of expected remembered values right inside the header of its for loop, and the expectations spill across many lines. The role checks also live in their own test, which has a long name and is followed by a separate test that sets up the same kind of table again. I want these tests tidied so each expectation is easy to scan and closely related checks sit together. No behaviour under test should change.

In TrickOneHasNoHistoryAndTrickTwoRemembersIt, the second half checks the trick-two values by looping over a temporary map of names to expected strings. That map is built in the range-for header: PreviousCardMe, Left, Partner, Right, HighestRound, HighestAbsolute and CardsRemaining. With the formatter that puts one pair per line, deeply indented. I'll lift the map into a named const local, remembered, packed two pairs to a line, and loop over that. The EXPECT_EQ with the name streamed as the failure message stays as it is, so a failure still says which value differed.

The RoleBid test sets gbBjuditHogst to kVast and checks BIDDER, BIDRESPONSE and A_DEFENCE for the seats around it. RolesAndColdSeats right after it creates a fresh PlayTable. I'll merge the two into RolesAndColdSeats: the role checks first, then the existing cold-seat part on the same table. That part overwrites gbBjuditHogst with 3 and sets TrickLeader and ColdFlag. The one thing to confirm is that nothing else the role checks touch leaks into the cold-seat expectations. ValuesOf only reads the table, and the cold-seat section sets its own bidder, so this should probably be fine. I still need to look at what else that section relies on from a default table.

The wider cleanup is in the same spirit: test helpers like the Faces member function get inlined where there is one caller, and the bid-base read helper moves into the shared fixture. No new assertions are needed. The test here is that every expectation still runs and passes unchanged.